The driver library fails to load in several real setups. If joywire or the vJoy folder sits at a path longer than the classic Windows limit, that folder is skipped. On Windows 7 machines without the loader update, every attempt fails outright. PATH entries written with quotes or stray spaces are ignored even when they name the right folder. I want the library found wherever those same folders name it, on Windows 7 as well as later versions. The search must still never fall back to the current folder or to relative PATH entries.

Right now LoadDriverLibrary tries three places in turn. First it tries the executable's folder, taken from GetModuleFileNameW into a MAX_PATH buffer. Next it calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and the bare name. Last it walks the absolute entries of PATH. LoadFromFolder builds FOLDER\vJoyInterface.dll in a MAX_PATH buffer and returns nullptr when the result would not fit. Every load from a folder passes LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR and LOAD_LIBRARY_SEARCH_SYSTEM32, and the system-folder load passes LOAD_LIBRARY_SEARCH_SYSTEM32. Those flags only exist on Windows 8, or on Windows 7 with KB2533623, alongside AddDllDirectory. Without them the call fails, so on a bare Windows 7 nothing loads at all. A long executable path is truncated, and GetModuleFileNameW's result fails the `< MAX_PATH` check. A PATH entry like `"C:\Program Files\vJoy\x64"` or one with leading blanks fails IsAbsolute, because its first character is a quote or a space.

For the flags, I check whether AddDllDirectory is exported by kernel32 before using them. When it is missing I load with LOAD_WITH_ALTERED_SEARCH_PATH instead. That is the older way to have a library's dependencies searched beside it, and it is well defined here because the path I pass is always absolute. I also want the current folder kept out of the dependency search in either mode. So, once at the start of LoadDriverLibrary, I call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, bound at run time through Bind. If it is absent or fails, I fall back to SetDllDirectoryW(L""). That is process-wide, which is acceptable for this program but worth noting. The system-folder attempt changes too: instead of the bare name with a search flag, I take GetSystemDirectoryW and reuse LoadFromFolder. That way one code path handles both loader generations.

For length, the buffers grow to 32768 wide characters, which is both the longest "\\?\" path and the longest environment value. They are static so the stack stays small. Past MAX_PATH only the "\\?\" form reaches the file. I add that prefix when the built path would not fit, or "\\?\UNC\" for a "\\server\share" folder, dropping its two leading backslashes. That form takes no forward slashes, so I turn every '/' into '\' while copying. This also simplifies the trailing-separator check to a single case. A folder already starting with "\\?\" is copied as it is. The bound of the folder length plus the name plus 16 leaves room for the longest prefix, the separator and the terminator.

For PATH entries I clean each one the way Windows reads it: quotes removed wherever they occur, then blanks and tabs trimmed from both ends. The cleaned text goes into the executable-path buffer, which is free by then. IsAbsolute and LoadFromFolder then see the cleaned entry. LoadFromFolder has its own static buffer, so the two do not overlap. An entry that cleans down to nothing gives length 0, which LoadFromFolder rejects anyway.

Cases to keep in mind: a folder ending in '/' now gets exactly one backslash after conversion. A UNC folder just under the limit stays in its plain form. A quoted relative entry like `".\bin"` must still be refused after cleaning.

Tests should pin down the pure pieces. For CleanEntry, cover quotes in the middle and around an entry, surrounding blanks, and all-blank input. For the path building, cover a short drive folder, a long drive folder gaining "\\?\", a long UNC folder gaining "\\?\UNC\" without its doubled backslashes, an already-prefixed folder, and forward slashes. The loader fallback probably needs a check on a Windows 7 machine without the update, since it cannot easily be faked in a unit test.